The disc analyser still starts its helper program with QProcess, the one place left doing so now that the rest of the project has moved to our own child-process code. If the application is killed outright while an analysis runs, nothing ties the helper's life to ours, so it can keep running on its own. I want the helper to end when we end. Its launch, output reading and ending should match the other places that run children. Callers must see no change: every analysis still ends with exactly one doDVDContentInfo, with nullptr on any failure.

Today analyse creates a QProcess per request, with separate channels and stdin taken from the null device. It stores the request's path, value, kind and tag in m_sources under that process and starts helperPath() with the path. Completion goes to onProFinished. That slot treats the run as good only on a normal exit with code 0, reads standard output and releases the process. A FailedToStart error goes through errorOccurred, which releases the process and emits doDVDContentInfo(nullptr). The destructor kills each remaining process, waits up to 5000 ms for it and deletes it.

The problem is what happens when we die without running that destructor. QProcess gives the child no request to end with its parent, so the helper is left running. The project's process code in ProcessTree.h already handles this through SpawnedProcess and setEndWithParent. Other callers such as the mail-handler query, subtitle export and hardware probes are moving onto it, and GroupProcess is going away. SpawnedProcess has a blocking run() loop, which suits those synchronous callers. The analyser is asynchronous and driven by signals, so I'll use the event-driven wrapper instead: a ChildWatch that owns a process, emits finished(exitCode, crashed), and exposes process() so I can call setEndWithParent(true) before start.

Starting changes shape. start takes the program, the arguments, an explicit environment list and a working folder, and it reports failure by its return value rather than by a later signal. I'll pass the system environment as a string list and an empty folder. On failure I'll log process().errorString() with qWarning. Emitting doDVDContentInfo(nullptr) directly inside analyse would give callers a synchronous answer they have never had, because the old FailedToStart signal arrived from the event loop. So I'll queue the release and the nullptr emit through QMetaObject::invokeMethod with Qt::QueuedConnection, with this as the context object. If the analyser is destroyed first, the queued call is dropped and the destructor handles the child, which is still in m_sources.

The rest follows the new type. m_sources is keyed by ChildWatch*, release takes a ChildWatch*, and onProFinished gains a crashed flag and computes ok as !crashed && exitCode == 0. Output comes from takeOutput(). The destructor now just disconnects and deletes each ChildWatch. I still need to confirm that ChildWatch's destructor really ends its child, because the explicit kill and the 5000 ms wait go away here. The header needs the matching declarations, and QProcess gives way to QProcessEnvironment in the includes. I'll also check whether anything else reached into m_sources as QProcess.

Tests should pin down several things. A helper path that cannot start yields exactly one doDVDContentInfo(nullptr), and only after analyse has returned. A crash or a nonzero exit yields nullptr. A clean run still delivers the parsed output for the stored path, kind, tag and value. Destroying the analyser in the middle of a run leaves no helper running and produces no late emission. Killing the application process outright should take the helper with it.